Schedule error reasons are string literals repeated across headers, comments and tests, such as "truncated SENDPICP payload". A typo or a rewording can quietly break an equality check. The reasons should be named once and referenced by name everywhere. That includes the failure documentation of diagnose_plan_program.

Today ExchangeError builds a Schedule reason from a compile-time literal through the consteval ScheduleReason. Callers and tests spell the same text again. The diagnose_plan_program header lists its three failures as literal quotes, and the tests compare against identical literals. Schedule errors compare equal when their texts match, and the phase program builder relies on that equality to recognise the SENDPICP alignment failure. Because of that, the duplicated texts are fragile. I am moving the reasons into named constants in schedule_reasons.hpp under the reason namespace. sendpicp_alignment_reason then comes from reason::sendpicp_instruction_alignment instead of its own copy of the literal. I could keep the literals and rely on a grep, but named constants let the compiler catch misspellings.

For this header the code behaviour stays the same. Only the comment changes, so it names truncated_sendpicp_payload, diagnostic_row_address_overflow and diagnostic_event_horizon_overflow and points to schedule_reasons.hpp. The other headers' failure comments and the tests need the same treatment. The DiagnosePlanProgramTest failure cases and the validate-schedule test should compare against the reason constants. That way they pin down that each failure still yields exactly that reason.